The vectorised 3×3 median pass, which works through each row in chunks, is slower than it should be. Its scratch stores of sorted columns sit one byte off vector alignment, so wide stores keep crossing cache lines. The last chunk of a row is also placed to end at the row's end at full chunk width, so it can redo almost a whole chunk already computed. I want the median row pass faster on wide rows and on awkward widths. Its output must stay byte-for-byte identical at every width, including widths just past a chunk boundary.

Today `MedianFinishChunk` sorts each column of a chunk into nine planes of `SortedColumns` (three ranks times three channels). It stores a vector for pixel i at `plane[...] + i + 1`, because index 0 holds the column to the left of the chunk. The array carries `HWY_ALIGN`, so the plane itself is aligned, but the +1 puts every store one byte off. It also pushes the later planes off alignment, because each plane is `kMedianChunk + 2` bytes long. With 64-byte vectors nearly every store splits a cache line. That is three stores per channel per vector, and it is the hot path.

The second cost is in `MedianFinishRow`. It fixes `length = min(count, kMedianChunk)` and clamps `start` to `count - length`, so the final chunk always has full width and ends at the row's end. If a row is one pixel longer than a multiple of the chunk, that last chunk redoes almost a full chunk of sorting and median work just to cover one new pixel.

For alignment I want `at(plane)[0]` to be the pixel at `start`, with room before it for index -1 and room after for index `length`. I will put a 64-byte lead in front of each plane, 64 being the widest vector's bytes, and the same tail after it. The stride is then lead plus chunk plus tail, a multiple of 64. With the whole block `alignas(64)`, every plane's origin is aligned, and stores at multiples of `lanes` land on whole lines. Only the final overlapping vector of a chunk stays unaligned, which is acceptable. I could instead keep the +1 layout and shift the reads, but that just moves the misalignment to the stores. Stores are the thing that matters for line splits, and each load already straddles by construction (it reads at i-1, i, i+1). `SortColumnAt` then needs a signed index, `ptrdiff_t`, because the left neighbour goes to j = -1. The median loads become `at(...) + i - 1`.

With the buffer bigger, I will raise `kMedianChunk` to 512 to amortise the two scalar edge columns per chunk. The scratch grows to 9 × 640 bytes on the stack, which should still be modest, but it is worth a glance if this runs on small-stack threads.

For the chunk loop I will step `start` by the chunk size and let the final chunk be just the remainder. `ForEachOverlappingVector` already handles any length of at least `lanes` by overlapping its last vector. The one case it cannot handle is a remainder shorter than a vector. There I pull `start` back to `count - lanes` with `length = lanes`, which overlaps the previous chunk by less than a vector. The overlap rewrites identical bytes. This relies on `count >= lanes`, which the narrow-row scalar path already guarantees. After that adjustment `start + kMedianChunk` exceeds `count`, so the loop ends without the old explicit break. The right-neighbour column is written at j = `length` and the median's high loads reach at most that index, so both stay inside the tail.

Tests should compare the vector path against the scalar median for widths around the boundaries. Those are `count == lanes`, exactly 512, 513, 512 + lanes − 1, 512 + lanes, and a couple of multi-chunk widths with odd remainders. The tests should also cover the first and last columns, where the end pixel stands in past the row, and the keyed path. Output must match exactly at every width.